Every call to set up a handle copies the whole built-in parameter blob into freshly allocated tensors, about 9.2 MB per handle, even though that blob is constant and outlives every handle. The engine should share the built-in blob across handles instead, allocating per handle only what it must. Loading user-supplied arrays and files should behave as before.

Today CX_SETUP calls load_from_array, which goes through parse_blob. That allocates a table and copies each record's floats into its own buffer, and destroy_params later frees each record's data and then the table. For the built-in PARAMS_90 those copies are pure waste. I want a loader whose records point straight into the blob, so only the table is allocated. The catch is that destroy_params must then skip freeing tensor data. I prefer not to add a flag to the handle or change destroy_params' signature, so every table gets one extra trailing record whose length marks it as owning or borrowing its tensors. That means parse_blob must reserve capacity + 1 records and write the owning marker. It also means destroy_params needs the exact load count to find the marker, which the header must now state.

Borrowing only works when the blob's bytes already are host floats. On a big-endian host, with null data, with count < 1, or with data not aligned to dtype_t, the new loader falls back to parse_blob. It validates all records up front with the same error messages, so a bad blob fails before anything is allocated. Borrowed tensors are only 4-byte aligned, so I still need to confirm that every kernel tolerates unaligned loads. The const_cast is acceptable only because nothing writes through a parameter table. Tests should check that the in-place table matches load_from_array record for record. They should also check that its pointers fall inside the blob, that destroy_params frees only the table, and that a misaligned or truncated blob falls back to copying or returns null.